When the settings file beside the program cannot be used, the records kept there are copied into the user's configuration folder, but only if the user has no file there yet. The copy is written with the ordinary replacing write, so if another running copy of the program creates the user's file between the check and the write, that file is silently overwritten by the old records. The copy should only ever land where nothing stands yet: whatever appears at the path in the meantime must be kept, and the copy should simply fail.

Today writeFile lstats the target and refuses anything that is not a plain file. It then writes a temporary file in the same folder, fsyncs it, and puts it in place with rename(). rename() replaces whatever is at the name by then, which is exactly what is wanted for saving settings. For the first copy into the user's folder it is wrong, because locateSettingsFile only checks that the own file is Missing beforehand. A file made in that window by another copy of the program is lost.

I will turn the body into a private write(path, text, replace) and keep writeFile as the replacing form. Alongside it comes createFile, declared in the header, which passes replace as false. The early lstat check will also refuse an existing target when not replacing. That check is only a shortcut, though, and the real guarantee has to come at the moment the file is put in place. So putInPlace uses renameat2 with RENAME_NOREPLACE, which fails if the name is taken. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails when the name exists, and then unlink the temporary file. Any other error is a plain failure. On every failure the caller still unlinks the temporary, so nothing is left behind. A link the fallback leaves behind is harmless, since the temporary name is removed either way. The replacing path keeps its rename() and its comment about not writing through a link.

locateSettingsFile switches to createFile. Tests should pin down three things. createFile returns false and leaves an existing file's bytes intact. It also keeps a symlink at the path. And it writes normally where the path is free. The read-only-folder tests may need to run the lookup as an ordinary user so that they still check something when run as root.